Asking where a framed window stands is split across two platform headers: one for frame facts and a separate one for the framed place. Callers need both, and that split makes the frame code harder to follow. Everything about a window's frame, including its framed place and whether places come from an X11 window manager, should come from the single window-frame module.

Right now placeWhileFramed here first defers to view().placeWhileFramed when a view supplies one. Otherwise, if platform::qt::framesAreTold() is false, it uses Qt's own geometry: the widget's top left with frame 1 when visible, nothing when hidden. In every other case it hands off to platform::qt::placeWhileFramed. The FramedPlace type and those helpers probably come from framed_place.h, which is why this file includes it next to window_frame.h. The window-frame module is getting FramedPlace, placeWhileFramed and the X11 check itself, so I drop the framed_place.h include and switch to the new predicate name, placesComeFromX11.

The flow stays as it is: the view override wins, the offscreen fallback keeps frame 1, and X11 goes to the platform call. The other file that included framed_place.h moves to window_frame.h. Whether framed_place.h and framesAreTold can be deleted outright, and whether anything still uses framedNow, still needs a look. A test should pin down three things: the view override takes precedence, off X11 a visible widget gets its geometry's top left with frame 1, and off X11 a hidden widget gets nothing.